Loading splits work across two threads far too eagerly. The cut-off is a fixed quarter megabyte, so mid-sized files pay for a thread and get slower. The cut-off needs to sit where two threads really help, and tests still need to reach the two-thread code with small inputs.

Today WorthTwoThreads compares its amount against TwoThreadsFrom, a constant of 1 << 18 hidden in the implementation file. Its comment says half a piece this big already pays for making and joining a thread. Measuring the triangle grids says otherwise: of 10 000, 100 000 and 1 000 000 triangles, only the largest gains from the second thread. I am raising the default threshold to 8 MB and declaring it in the header as SmallestPieceForTwoThreads, so its meaning and its justification are visible to callers.

A higher fixed constant would stop the tests from ever taking the two-thread path on their small texts and meshes. So SetLoaderThreads takes an optional smallest piece, kept in an atomic alongside the thread count. WithThreads in the tests will pass 64 KB and then reset to two threads with the default threshold. The parameter is now named bytes, since every caller should probably measure in bytes of text or output, not item counts; I will check the callers. The tests should pin down three things: two threads at 64 KB, one thread below the threshold, and one thread regardless of size when the count is set to 1.